The transfer window builds its centred labels and its green progress bar by hand. Each label repeats the same object-name, alignment and font setup, and the bar carries its own palette tweak. Other Zopra dialogs need the same look, so that setup should live in the shared dialog-look helpers. The window's appearance must stay as it is.

Today frmCopy makes lblCopying and lblCurrentFile by creating a QLabel, naming it, centring it and giving it a font. Besides the name and lblCopying's starting text, the bold or 6.75-point font is the only thing that differs between them. It then colours m_XPBar1 by copying the palette, setting Highlight to RGB(0, 128, 0) and applying it back. The window is also being reworked around a details line and an end panel, and those probably want the same pieces. So I'm moving the label setup and the green into the DialogLook header next to apply, place and captionRoom. One option is a small frmCopy-local helper like its makeButton, but that keeps the look out of the shared module, which is where the background and font already live.

The header needs forward declarations for QFont, QLabel, QString and QProgressBar. The implementation file needs the QLabel and QProgressBar includes. The text is set after the label is built, so the helper takes no text. The label keeps its object name because tests find widgets by name. A test should check that lblCopying and lblCurrentFile are still found by name and are centred, and that the bar's Highlight colour is still that green.